When a video segment joins the composition after the frame rate has been set, it never gets that rate. It falls back to some default and thins its pictures to the wrong output grid, for example during an export at a rate other than 30. Every video layer should follow the composition's current frame rate, whenever it is added.

Today setVideoFrameRate walks _visible under _visibleLock and calls setMaxFrameRate on each video layer. The rate itself is not kept anywhere. addSegment handles a layer added later by pushing it into _visible or elsewhere, but it never passes on a rate. So a video layer added after an export has set its rate keeps whatever it started with. The video segment now also derives an output grid from this rate, so a missed rate means pictures are chosen against the wrong timeline steps.

I'll keep the last rate in an atomic _videoFrameRate member that defaults to 30, which matches the preview. setVideoFrameRate stores it. addSegment hands it to any video layer through setMaxFrameRate, whether the layer lands in _visible or not. I could re-run setVideoFrameRate after each add, but that would touch every video layer in _visible again; pushing the rate to the one newcomer is cheaper.

A test should add a video segment after setting a non-30 rate, then check which pictures come out at each output k.